In a list grid, a click or double-click in the empty area below the last row takes the highlight off the chosen row, yet that row stays current. The user then sees nothing chosen, but a command run next, such as revoke or cancel, still acts on the hidden row. Clicking below the rows should leave the chosen row both chosen and highlighted, and it should not pick anything. Clicking on a row should still choose that row.

Today ListGrid passes every mouse press straight to QTableWidget. A press where indexAt finds no cell makes the base view clear the selection, but the current index stays. That is why the row is no longer shown as selected while currentDataRow still points at it, and a following command runs against a row the user no longer sees chosen. I plan to override mousePressEvent. When indexAt at the press position is invalid, I still give the grid focus with a mouse reason and accept the event, but I do not pass it to the base class. Any other press goes to QTableWidget as before. Changing the selection mode or putting the selection back after the click would also be possible, but that is more complex than not handling the empty-area press at all. The double-click path probably needs a look too, to confirm it cannot emit picked when no cell is under the pointer.

The test needs a grid with a selector column and two rows, with row 1 chosen. It clicks and double-clicks 40 pixels below the last row, first checking that indexAt is invalid at that point. After that it checks that picked never fired, that currentDataRow is still 1 and that row 1 is still selected. Last, it clicks on row 0 and checks that row 0 becomes current and selected, so that ordinary clicks on rows still work.